On Linux, the Cairo drawing surface still draws some shapes with pixels that GDI would not choose. A 3-pixel-wide pen gets square-ish round ends, where GDI's dot for that width is a plus sign. A one-pixel ellipse leaves ink, where GDI draws nothing. Thin, tall ellipses reach the very top and bottom of their box, where GDI's do not. Wide pens and ellipse interiors should land on exactly the pixels Windows draws, so that output matches across platforms.

Today wide pens are stroked by Cairo into a mask as round-ended, round-joined strokes, with a Liang-Barsky segment clip for far-away ends that Cairo's fixed-point coordinates cannot hold. Cairo's antialiased-then-thresholded round cap covers full rows beside the centre row of a 3-pixel line, so the rows above and below it come out 13 pixels long, not 11. Ellipses and rounded rectangles fill the polygon of their pixel outline, flagged by the `solid` field of `ShapeOutline`. That is why a 1×1 box still inks a pixel. GDI instead uses its elliptic region. I plan to compute that region directly: per-row insets for an ellipse size, and a rounded-rectangle span generator that handles clipping and falls back to full rows for degenerate or huge corners. The pen dot becomes that same region at pen width, swept along the polyline. Cairo then only draws text, and the segment clipper can go.

`ShapeOutline` needs the box and corner sizes in place of `solid`. The tests should pin down the plus-shaped 3-pixel dot, an empty result for a single-pixel ellipse, and empty tip rows on a 4×10 ellipse. The outline test has to accept tall ellipses (h > 2w) stopping short of their box vertically.